When only the background fetch is talking to an ssh remote, any question ssh asks, such as a key's passphrase or a new host key to confirm, is cancelled straight away and never shown. So a key with a passphrase and no agent never fetches in the background, and a first host key is declined without the user seeing it. Ssh's questions should always reach the user, whether the background fetch or the user's own fetch asks. They should be shown as ssh's, named by the remote's host, never answered from the session, and the typed answer should reach ssh.

Today the reducer that handles a credential request checks `isUnaskedSshQuestion` first. For an ssh-asked prompt in a workspace whose sync has `backgroundFetching` set and no `activity`, the prompt is not queued or shown. A job replies to it with no answer, so ssh is told it was cancelled and the background fetch fails quietly. Once the user starts a sync, or after the background fetch's outcome arrives, the same question is shown with its `sshHost` filled in. The idea was that a dialog nobody asked for should not pop up.

That idea has a cost the user cannot get around. Whenever ssh needs something interactive, the background fetch is guaranteed to fail: an encrypted key without an agent, or an unknown host key on first contact. The user never learns why, and the host key question in particular is answered "no" on their behalf. The question is ssh's own, its words come from the server, and we already label it with the remote's host and never fill it from the session. Showing it during the background fetch is the same thing we already do for the user's fetch. So I am deleting `isUnaskedSshQuestion` and its call, and every ssh prompt goes through the ordinary queue and `shown` path.

I considered narrower alternatives that the code suggests. One is to keep cancelling but skip the background fetch for ssh remotes. That would stop the quiet failure, but those remotes would then never be fetched automatically. Another is to let only host-key questions through. We cannot tell a passphrase from a host key reliably when the server picks the words, and both cases need the user anyway. Answering from the session is not an option, since the session's secret is for git's credential prompts, not ssh's. The background fetch still stays silent about its own failure: the overlay stays empty afterwards, and only the question itself surfaces.

For the unit test, I want one table over three starting points: the background fetch alone, the user's fetch, and the user's fetch started over a background one. In each, a `CredentialRequested` from ssh should produce exactly the named overlay with `sshHost` "evil.example", and the fake credentials service should have received no responses at all. The old loop over `SyncFinished` and `SyncFailed` outcomes only existed to show the cancel window closing, so it goes.

The end-to-end test needs more reshaping. It currently asserts that no prompt is ever seen during the background fetch and that the answers file stays empty. Instead, both fetches should show the prompt with asker ssh, the expected message, and the host, and I will factor that into one helper used twice. The background answer must land in ssh's answers file before the user's does. The answers file should end as the background answer followed by "typed". The fake ssh's log should now hold two identical "asked 0" entries, where before its first entry differed. I am also dropping the immediate assertion that `backgroundFetching` is set right after the tick. The pump now waits for the prompt and then for the background fetch to end.